The host SD card model currently fills in the firmware HAL's card-info structure itself, so the model header depends on the HAL's SD/MMC header. The model should only describe what the card reports about itself: capacity and its CID fields. Turning that into the HAL's view should be the job of the board's SD/MMC host driver. That keeps the model independent of the firmware API and makes it usable from the simulator and the tests without pulling in HAL types.

At the moment, host_sd_card_get_identity takes a VornHalSdInfo pointer. It fills in everything the HAL exposes: block count and size, a hardcoded VornHalSdVersion2, type and speed derived from whether the card exceeds 2 GiB, and the fixed CID values such as manufacturer 0x9c, "CV" and "HSTSD". The host SDMMC driver calls it from vorn_hal_sdmmc_init_card after the CMD8 response. Because of this, the model header has to include <hal/sdmmc.h>. That is the wrong direction of dependency. The model plays the role of the card, and the driver plays the role of the controller.

I'll give the model its own identity struct with block_count, a high_capacity flag and the CID fields, and drop the HAL include from the model header. The model keeps computing high_capacity because that is a property of the card. The driver gets a small describe_card helper. It zeroes the info and sets block size, version, type and speed from the flag, then copies the CID fields. The copy sizes come from the HAL struct's fields. I still need to check that oem_id and product_name in the HAL match the model's 3 and 6 bytes, or the memcpy could read past the source. The driver now includes <models/sd_card.h> through the include path rather than by relative path. I still need to check that the build exposes that path, and that any other caller of host_sd_card_get_identity, probably the simulator or tests, moves to the new struct. A test should pin down that a small image reports SC/normal speed, that an image above 2 GiB reports HCXC/high speed, and that the CID fields come through unchanged.